The model information dialog always opens with the first area selected, whatever band the codeplug actually uses. Pressing OK without touching anything can then change the band, or complain, when the user only meant to look. The dialog should open showing the band in use. Confirming it unchanged should just close the dialog.

Today the constructor fills comboArea_ from ModelBand::AreaItems() and always selects index 0. CommandOk_Click then builds a signature from the model and area combos and checks it against the codeplug. So a plain "open and OK" acts on item 0 rather than on the band the radio has. I'll add a ModelBand helper that finds the area item whose limits, parsed by LimitsFromAreaText, equal codeplug.BandLower/BandUpper. It returns -1 when none match. I'll use it both for the initial selection and for an early accept in CommandOk_Click.

A -1 index leaves the combo with no selection, which is honest for an unknown band. If the user still has nothing chosen, the early return accepts as well, so we never build a signature from index -1. I compare against the band index rather than caching the index at construction, so the codeplug stays the only source of truth. Tests should pin three things: the preselected index for a known band, -1 for a band that matches no item, and that OK with the band left as proposed changes nothing in the codeplug.